The JUnit record names only the plan file, so nobody can later tell exactly which plan contents, which build of the tester, which machine, station or operator produced a result. The record should carry that provenance, with the station and operator given by the user as --station-id and --operator. Measurement values should also read the same way as elsewhere in the records. Without this, a stored pass or fail cannot be traced back to how it was produced.

Today the JUnit writer puts the board serial, board node and record.planFile into the suite's properties, and nothing more about where the run came from. Each measurement property is built locally by appending the unit to figure.value. Measurement probably no longer has a plain value string, since the JSON writer now distinguishes a number, a text, or none (an answer that never came), so this local formatting has to go. I'll call figure.shown() instead, so the JUnit text matches however a measurement presents itself. The run context now travels as a Provenance on the record, built at the command level from the plan path, the plan bytes, and the label options. I'll read planFile, planSha256, program, version and host from it, and write a schema version from RecordSchemaVersion.

The station id and operator are optional. Some readers treat an empty property as having no value, so I write them only when they are set rather than as empty strings. The option parser already rejects empty values, control characters and anything over LongestLabel, so Shown should only need to handle ordinary text. A test should check the following: every provenance property is present; station id and operator appear only when given; the hash matches the plan bytes; and a measurement with no value still renders sensibly.